The name index's hash table repeats the same linear-probe search in three places: finding or making a chain head, looking up the first item under a hash, and erasing an entry. Each copy compares the small tag and the full hash on its own. Any fix to the probing has to be made three times, and the copies can drift apart. The wanted outcome is one shared lookup with the same behaviour everywhere.

Today Head, First and Erase each run the same linear probe. Each starts at HomeOf(tag) and steps with (i + 1) & m_mask. It stops at an empty slot, or at a slot whose upper bits (slot >> kEntryBits) equal SmallTag(tag) and whose entry's full Hash matches. What differs is only what happens after the loop. Head returns the entry's Head on a hit, or goes on to insert the hash. First returns the Head or nullptr. Erase gives up on an empty slot, or starts the backward shift from the found index.

So I'll pull the loop into one const member that takes the hash and its tag and returns an index. That index is either the matching slot or the empty slot where the hash would go. Each caller then only tests whether m_slots at that index is nonzero. Returning the index, not an entry pointer, is what lets Erase keep using i for its backward shift. Head could also insert at that index, though for now it keeps its Grow-then-place path. Growing can rehash, so the probed index may go stale after it. The helper needs a non-empty table, as the comment on it will say. Each caller already guards this: Head checks m_slots.empty(), First and Erase check m_entries.empty(). Probably the table can only be empty while it holds no entries, which keeps those guards enough, but I should confirm that. The helper also relies on there always being a free slot so the loop ends. The 4/5 load limit in Head gives that.

Tests should pin down the following. A hash that matches the small tag but differs in the full hash is not found. A lookup or erase of a missing hash returns none or does nothing. A chain of collisions still resolves after an erase.